The context help text covers the control it describes. F1 shows it at the field's top-left corner, and a click in "Co to jest?" mode shows it where the mouse landed. Either way the user loses sight of the field while reading about it. The text should appear beside the control, preferably just below it. When the screen has no room below, it should still appear somewhere sensible.

Today showHelpOf passes the global point it is given straight to QWhatsThis::showText. For F1 that point is the focused widget's mapToGlobal(0,0), so the popup sits on the control. In whats-this mode Qt handles the click itself and places the text at the cursor, which also overlaps. So I need to choose the position inside showHelpOf. I also need to catch QEvent::WhatsThis in the event filter. That event should route through showHelpOf and be accepted, and it must skip menus and controls without text. Then all three paths (F1, a click in the mode, the right-click item) land in one place.

I'll add a static helper, popupPoint. It takes the control's global rect, the fallback point and the screen's available area. It returns the control's centre-x at a small gap below the bottom, but only when there is room for a few lines beneath it. Otherwise it returns the fallback. Keeping it pure makes it testable without a real screen. An invalid control rect or a missing screen both fall back. A test should check that the shown popup does not intersect the field on all three paths. It should also pin the helper's exact output on a 1024×768 area, both near the top and near the bottom.